The sprinkler-grid test that runs every example in the list in order assumes every listed example is executed. The run only processes up to a fixed maximum number of list entries, so a longer list makes the test fail spuriously. The test should check only the examples that actually run, without erroring when the list is longer than that limit.

Today the test gathers the output lines that start with "progressivo:" into etichette and those starting with "Esame della rete:[" into riepiloghi. It then asserts that both counts equal elenco.size() and checks each index against elenco. The run itself probably stops after a fixed number of list lines, which I'm exposing as max_esempi_elenco. When elenco holds more entries than that, the count assertions fail even though the output is correct.

I'll compute the number executed as the minimum of elenco.size() and max_esempi_elenco. The count assertions and the per-index loop will use that number, so the label format check still pairs index i with elenco[i]. I could instead trim the list file to fit the cap, but that would silently stop covering the truncation case. Using the minimum handles both short and long lists. I still need to confirm that max_esempi_elenco is declared and reachable from the test, and that its value matches the cap the run actually applies.